Exporting the grid to Excel writes the workbook straight onto its target path. If the disk fills up or the write fails partway, the book that was already there under that name is damaged, and a half-written file may be left behind. The error text also tends to be vague, for example when the target is a link into a missing folder. A failed export should leave any existing file whole, leave nothing beside it, and report the real reason.

Today WriteWorkbook calls ZNewWorkbook, which checks that the path looks writable and then points libxlsxwriter straight at the target. ZCloseWorkbook then turns a close error into an EZOutputError. So the library writes into the real file, and a failure midway wipes out the old contents. The shared workbook helpers are changing to TZWorkbookFile. It opens a replacement file, aims the workbook at the temporary path, and on Close finishes the book and commits it over the target. If Close is never reached, the destructor frees the unfinished workbook. I switch this grid to that RAII object and call file.Close() where ZCloseWorkbook used to be. The pivot exporter gets the same move. I keep the failure message built exactly as before.

ExportToExcel made its own temp document and guarded it with a ZOnFailure scope guard that removes the file. It needed ScopeGuard.h and QFile only for that. ZWriteTempDocument now wraps the same pattern: it creates the file, removes it if the write throws, and returns the path. I pass it a lambda that calls WriteWorkbook, hand the result to ZShowWrittenDocument, and drop both includes. The tests to pin down are in the write-failure suite. A link into a missing folder should name that folder. A full disk should report the out-of-space reason, keep the old book byte for byte, and leave no stray temp file.